The path walk refuses another user's symbolic link only when it sits in a directory that anyone other than that directory's owner can add names to. That leaves a gap: if the other user owns a closed directory in a shared place, they decide where a link inside it points, yet we follow it. A link should be followed only where this user or root alone can add names.

Today the rule, as the test comment states it, is that another user's link is followed only where only a directory's owner can add names. The flaw is that the owner might be the same other user. A mode of 0755 looks closed, but if they own it they wrote the link and chose its target, so we end up walking wherever they point. The condition has to ask who may add names: only our own user or root counts as trusted, not "the owner, whoever that is". Root's own links stay followed anywhere, and the existing closed/lnk and shared/rootlnk cases must keep resolving to keep.

I'll reword the comment to the new rule. Then I'll add two cases to AnotherUsersLinkInAnOpenDirectoryIsNotFollowed. The first is theirs, mode 0755, where both the directory and its link are handed to the other user with give. The second is grouped, mode 0775, where only the link is given away, so it covers a directory whose group may write. Group write is probably already treated as open, but pinning it down guards the reworded check. Both must be refused with the same "passes through [...], a symbolic link of another user in a directory others can write" message, streamed with the relative path so a failure says which case broke.